The SMTP server's configured delay after a command is not applied per session. Each command line from a client should wait out that delay before it is processed. During the wait the session should read nothing further, and other sessions must keep being served.

Today ReceiveCommand takes whatever is readable and hands it straight to mProcessor->Process. In line mode it reads a whole line with ReceiveText(0). In data mode it reads in pieces bounded by kDataReadLimit. Nothing consults the owner's DelayAfterCmd. A blocking sleep would stall the event loop and every other session, so each client needs its own single-shot precise timer and a slot for the one line it is holding back.

In line mode with a positive delay, I park the line in an optional. I drop out of line mode so the following lines stay buffered untouched, pause events and start the timer. When the timer fires, I resume events, return to line mode so the buffer is offered again, and then process the held line. Until then, ReceiveCommand returns early while a line is held, and it still returns early on an error. Data mode and a missing SmtpOwner keep the old immediate path. The header needs QTimer, optional and string, and the source file now includes the server header.

A test should pipeline two commands and check that each reply comes only after its own delay, in order. It should also check that a second session is answered during the first session's pause.